The filter native tests only check the blur path through `Engine._oxFilter`. The noise and pixelate filters (addNoise, median, mezzotint, crystallize) have no coverage through the scripting entry point. We want a test showing that each of these runs in place on a stored image, matches the direct catalogue result, and actually changes the pixels.

Today the FilterNatives fixture exercises `Engine._oxFilter` for blur. It builds an image with `add`, evaluates the call, reads the stored image back with `h::image_ptr`, and compares it against a ramp. Nothing checks that other catalogue filters, which take their own option shapes such as a seed, a radius, a type string or an empty object, reach `ornifex_zud::apply_rgba` unchanged through the JS bridge. Noise filters are also the ones where nondeterminism or dropped options would show up first.

I'll loop over small cases of name and options JSON. For each one I create a fresh 30×20 image and compute the expected result by calling `apply_rgba` directly on `ramp(30, 20)`. I assert that this returns no refusal, so a bad case fails loudly. Then I run `_oxFilter` with the same options and a trailing -1, expect an empty result string, and require the stored data to equal the expected result. Comparing to the direct call avoids hand-computing outputs. A seeded addNoise pins determinism. The extra inequality against the ramp catches a filter that silently does nothing. Tagging most assertions with the case name makes failures traceable.